During a long sync, the app's memory keeps growing even after the record caches let records go. A released record's memory stays held by the store's identity map until its entry is swept. SQLite's unused pages and the allocator's free memory are also never returned. Under memory pressure, the storage layer should give all of this back so the process actually shrinks.

Today the Store owns the identity map and the SQLite handle. Every member is touched only on the database queue. When a memory warning makes the caches drop their records, the identity map still keeps each released record's entry, and with it that record's memory, until some later sweep. SQLite holds on to pages it no longer uses. Whatever glibc's allocator frees stays in its arenas. So a memory warning has little effect on resident size. I'll make Store a MemoryPressure::Client, registering in the constructor and unregistering in the destructor before closeNow(). purge() can be called from any thread, so it must not touch members directly. It posts to the queue, where it calls m_identities.sweep(), then sqlite3_db_release_memory only when m_handle is open, then FreedMemory::returnToSystem(). The work runs asynchronously, so there is no risk of deadlock when purge is called from the queue itself.

One test should save many records, drop every strong reference, and spin so the change notices let go of theirs. It then calls MemoryPressure::purgeAll() and runs an empty inDatabase block so the queued sweep finishes. It should check that mallinfo2's in-use bytes fall by at least half the records' size, and that a record can still be looked up afterwards. A second test should show that whole stored trees are released once the warning and the purge have run.